Several dialogs each hand-roll the same plumbing for the wait window: a busy flag, the wait built over it, a "shown once" flag, a busy-checked guarded slot runner, and a deferred first load after painting. The copies have drifted; the Tintométrico window's first load skips the busy check. This should be one shared, consistent behaviour.

Today TfmMinhasVendas, TfrmTintometrico, TfrmConsultaPreco and Tf_historicoItem each build espera_ from TfrmWait::waitForWindow(this, &esperando_) and keep a mostrada_ flag. In showEvent they queue a QTimer::singleShot(0, this, …) for the first load. Most route that load through an executar that returns while esperando_ is set and otherwise calls guard. TfrmTintometrico calls platform::ui::guard directly instead, so its first load ignores the busy flag. I'll put all of this into one class, EsperaJanela, next to TfrmWait. The windows keep it as a member named espera_, and its conversion to the wait function keeps calls like MontarMenuReimpressao(…, espera_, …) working as before.

The wait function holds a pointer to the member ocupada_. So copying must be deleted, and ocupada_ must be declared before espera_ for the pointer to be taken from a constructed member. The deferred lambda captures the helper's this, but the timer's context object is janela_, so the call is dropped if the window goes away first. Each window's header still needs a look: the member type changes, and esperando_, mostrada_ and executar go away. I'd want tests for three things. executar runs nothing while busy. primeiraExibicao returns true only on the first call. depoisDePintar never runs the work synchronously.